Exporting lines to a file goes wrong in several cases. Pointed at a symlink, the export puts a plain file in place of the link instead of writing the file the link names. A FIFO, device or socket under that name is not refused. The replaced file loses its permission bits. A long file name can make the temporary name too long. A failure message never says why the write failed. A long export also cannot be stopped partway while still leaving the old file intact.

The export should follow links to the real file and keep the links. It should refuse anything that is not a regular file and keep the old permissions. Errors should carry the system's reason, and a stop should leave nothing behind.

Today CrLfFileWriter takes the path as given. It creates a temporary file in that path's folder, named "." plus the file part plus a random suffix plus ".tmp", and Commit renames it over the path. If the path is a symlink, the rename replaces the link itself, and the file the link names stays as it was. Whatever sits at the name, a FIFO for instance, gets swapped out without a check. The new file gets 0666 less the umask, so a 0640 file comes back with different bits. With a file name near the length limit, the prefix and suffix push the temporary name past NAME_MAX, and the open fails. Fail() only says "Cannot write the file", so a user cannot tell a full disk from a missing folder.

I resolve the name first with lstat and readlink, hop by hop. A relative link is read from the link's own folder, and I give up with ELOOP after 40 hops. A missing final name counts as a new file, so a dangling link creates the file it points to. The target must be a regular file or not exist. Anything else fails with "not a regular file" before anything is written. I keep path_ for messages and store the resolved target_. The temporary file goes in target_'s folder, so the rename stays in one folder. I remember the old mode in targetMode_ (-1 for a new file) and apply it at Commit.

The stem of the temporary name is cut so that the whole name fits NAME_MAX. CreateUniqueFile now keeps errno intact across its cleanup, so the reason survives. Fail is split into an errno form and a string form. An optional betweenWrites callback runs before each write and may throw a stop signal. The destructor's cleanup then removes the temporary file. WriteCrLfLines passes the callback through, and callers that want the stop signal still need a look.

Tests should cover absolute, relative, chained and dangling links. The links must stay links, the data must land in the real file, and the mode must stay 0640. They should also check the failure reasons: file too large, a folder as target, a missing folder, and a locked folder, which is skipped for the superuser. In every failure case no temporary file may be left behind.